The link layer and the code around it use two layouts at once. Some short guard statements sit on their own lines while others share a line with their `if`. Many lines run well past a comfortable width, and the `switch` in the hidapi backend puts each case body on the same line as its label. Every edit now brings layout noise, and reviews get harder to read. I want these sources brought into one consistent, narrower layout that matches what the formatter produces. Behaviour must not change at all.

In this file, nearly every early exit is spread over two lines: the `if` on one line and the `continue`, `return` or `break` indented under it. This covers `Enumerate`, `CountInterfaces`, `ConnectionMode`, `FindInterface`, the `...Locked` helpers, `Write64`, `WriteReport` and `ReadFeatureReply`. Meanwhile the signatures of `AddCatalogueEntry` and `FindInterface`, and the `push_back` in `AddCatalogueEntries`, run past the width the rest of the code keeps to. The same mix appears in the header, in `ConnectionMonitor`, in the interface-name declarations and in the hidapi backend. The cause is probably that the sources were formatted under different settings at different times. I don't want to hand-tune each spot. I'd rather settle on one style and apply it to every affected file in one go, so later changes carry only real edits.

The style I'm settling on has three parts. A single-statement `if` without braces goes on one line when it fits. Lines are wrapped at a narrower width than some of these files use now. Case labels get their statement on the following line. I'm keeping this to whitespace and line breaks only. I'm not adding braces to the bare guards or reshaping any expression, because the point is a change a reviewer can confirm is mechanical.

A few spots need care. When a guard plus its statement is too long for the new width, it should stay split. The `m_trace->Log` call in `WriteOutputLocked` is one of these: its argument list alone fills the line. Trailing comments have to stay with their statements. That means "the one it replaces is closed" after the move into `m_auxiliary`, and "removal of an entry that was never connected" after the `continue` in `ConnectionMonitor`. The long comment on `Current()` in the header has to wrap without losing any words, so "-1 for none" reads correctly across the break. Multi-line braced `for` and `if` bodies, such as the `++count` block in `CountInterfaces`, keep their braces and structure. Nested unbraced loops, like the selection loop in `CurrentDeviceLocked` with its `break`, must keep the same nesting. Only the inner guard collapses.

I also need to check that joining lines cannot move a statement under a different condition. Every collapsed guard has exactly one statement and no `else`, so the control flow stays identical. The retry loops in `Write64` and `WriteReport` still sleep only on the second attempt. They still return on `Sent` or `NoInterface` and fall through to `false` after two failures. `ReadFeatureReply` still returns `std::nullopt` when the reply is shorter than 3 bytes or lacks `kCommandReportId`.

Outside this file, the matching declaration of `AddCatalogueEntry` in the header should wrap the same way, and the other touched sources need the same treatment. If the project keeps a formatter configuration, it probably needs updating as well, so the next run doesn't undo the new layout. That still needs a look.

Nothing here calls for new tests. The existing tests for enumeration, interface selection, connection mode priority, the write retries and the feature reply checks should pass unchanged, and that is the real guard. A useful addition would be a formatting check in the build, which fails when a file drifts from the configured style and keeps this consistency from eroding again.